On a simulated robot with external axes, joint-move primitives go to the wrong place. The code reads the primitive's "target" as arm joints first and clamps each value against limits at the same index. The client, though, lists the external axes first. The wanted outcome is that a joint move's target reaches the right joints, clamped to the right limits, so that track-mounted robots behave like the real ones.

Right now ExecutePrimitive splits the primitive params and takes the "target" entry, converting it from degrees with its own kDegToRad. If it has fewer values than group.q, it gives up. Otherwise it truncates the target to the group size and clamps value j against q_min[j] and q_max[j]. That assumes arm joints come first. ReachedTarget in the status code repeats the same parse. Since the joint lists now hold the external axes first, followed by the arm, both copies would map values onto the wrong joints.

I'll put the parsing into one shared helper, PrimitiveJointTarget, next to the motion code. It knows where the target's arm part and axis part sit relative to state.arm_joints() and dof_e. ExecutePrimitive and ReachedTarget will both call it, so the move and its arrival check can't drift apart again. The local kDegToRad constant goes away. A test should run a joint move on a robot with one external axis and confirm the axis and arm end up at the clamped targets and report the primitive as reached.